When a live session ends, the status line falls back to a bare "Disconnected" and drops what the loaded orbit had to say about the records that arrived. The countdown to the next pass should go away once the session ends, but the orbit's verdict on the received beacons should stay visible. Changing the orbit should also update the status whether or not a session is live, and the countdown should tick only while a session is live and an orbit is loaded.

Right now `MainWindow::useOrbit` resets `livePass_` and `livePassText_`, builds a new `livePass_` when `orbit_` is set, and calls `showLivePass()` only when `isLive()` holds. So the status text tied to the orbit is refreshed only during a live session. Nothing there decides whether `livePassTimer_` runs. I want `useOrbit` to start `livePassTimer_` only when the session is live and `livePass_` exists, stop it otherwise, and always call `showLivePass()`. That keeps the once-a-second countdown from running without a pass to count toward, and the status stays current when an orbit is loaded or cleared offline. I still need to check that the disconnect path and `showLivePass` drop the countdown part and keep the orbit part when not live.

The test in `TheStatusCountsDownToTheNextPass` has to change with this. It currently feeds `captureBytes`, which probably carry station frames. Those would decide where the records came from on their own and hide what the orbit adds. I'll send pairs of bare beacons instead, stamped on arrival, so `stationOrigin` comes only from the orbit. The early records stay `StationOrigin::None` and record 4 becomes `Orbit`.

After the disconnect action, the test should no longer expect exactly "Disconnected". It should expect text that starts with "Disconnected; " and does not contain "pass", with `livePassText()` empty. The beacons' real arrival times are not the fake clock's, so the orbit puts them below the horizon. The text after the semicolon comes from that, not from any countdown.